The reader is being reworked so that a read document's nodes, child documents and long texts all live in one shared store, sized by a first pass. Containers that come out of a read must still behave like ones built by hand. Adding, clearing, re-reading, replacing items and switching to an array must all work on them. A handle taken from such a document must keep its node alive and correct after the document itself is gone.

The reader used to build each container when it ended, from a shared stack of pending members, with a separate owned child per container. Now a first pass records every member and container, and one chunk of exactly the right size takes all nodes, child documents, node lists and long texts. A document then lists raw node pointers in FData. Nodes it owns outright go in FKept. GetNode and GetItem go through Handle, which aliases the store's shared_from_this when the node has an FStore. JSONObject on a reader-made child also returns an alias to the store, since that child is linked without its own count. The destructor skips unlisting only when nothing else holds the store.

The risk is that mutating such a container, or dropping the document while a handle is held, touches memory the store no longer keeps. I want one test that reads a document and does several things to its parts. It adds a long pair to an item (the comment says texts up to 15 bytes live inline in the node, so this one doesn't). It clears and re-reads a nested object and adds an array. It checks the text, then replaces an item, adds a pair and turns the container into an array. After the document's scope ends, the held container and item must still give the expected text and value.